Quillmere only looks for its settings files in the program's own folder. Users who cannot write there, or who share one installation, have no per-user or system-wide place to keep them. Settings files named without a folder should also be found in the user's configuration folder and a system folder, nearest first. When the data-directory file is nowhere to be found, the window should say so once and go on with the built-in defaults rather than fail.

Today WindowSetup carries one program_dir. SetVelFiles passes it to ChooseSettingsFile, which returns a bare name, and ConfigureSite joins that name to the folder. The host file ININame is joined the same way. A file named without a folder can therefore only be found beside the executable. I'm replacing program_dir with settings_folders, an ordered list that SettingsFolders builds from the program folder. ChooseSettingsFile then returns a full path plus a searched text, and a new ChooseHostSettingsFile fills host_settings_path. I'm not just adding a second directory field, because both files, the window and the command line all need the same nearest-first search.

Without "/c", a missing file is no longer an error in the window. It becomes a note: "No settings file was found: … The built-in defaults are used." That note shares a one-time flag with the existing settings-problem lines. So I rename settings_problems_shown_ to settings_notes_shown_, and the window only opens when there is some text. The CLI deliberately refuses instead, because a script must not reach a database the defaults name. ShowPlainMessage moves out of the anonymous namespace and gets declared in the header so that start-up can reuse it. Tests should check that the nearest folder wins, that a "/c" name falls back from as-typed to lower-case across folders, that a missing host file falls back to the path in the first folder, and that the note shows only once across retries.